When a sound that has never been measured is pressed, it starts at 0 dB. It only jumps to its normalised gain once its loudness measure lands a moment later, so the first instant is audibly wrong. The pressed sound should start at its final gain whenever the measure finishes within a short wait. If the measure takes longer, playback must not stall.

Today EngineWaveOutput::start calls loudness_.measureFirst(playing_) and hands playback_.play whatever soundGainDb(playing_) returns. For a sound whose measure is still due, that value is 0 dB by default. The real gain arrives later through setSoundGain, after samples are already with the server. The measure of a pressed sound usually lands within a few milliseconds. Because of that, I'd rather let the stream hold its first write briefly than retune the volume mid-sound. I add EngineLoudness::settledGainDb, which returns empty while the queue says the path is not settled. When the gain is not settled at start, I pass the stream a callback that asks again. The stream calls it on the audio thread before its first write and gives up after kGainWaitMs. If it gives up, it plays at the starting gain and lets the volume follow as it does now. I only pass the callback when the gain is unsettled, so an already-measured sound pays nothing. The callback captures loudness_ by reference and the path by value. PlaybackStream::close clears it, so it probably never outlives a playback, though that still wants a look.

Waiting only for the next tap tick would waste time, so I add onTriggeredSettled. The queue calls that hook from the measuring thread, and AudioEngine wires it to gainSettled, which writes at once if nothing has been written yet. The engine clears the hook in its destructor. Tests should pin down three cases. A measure that lands within the wait sets the very first sample. A slow measure falls back to the starting gain and then follows. A settled sound starts immediately.